The chaos run lines only name the run's index, its unit and position, and the station build. They do not say which kind of unit the run is on. Reading a failing run or a schedule gives no way to tell a k6 unit from a k5 unit, whether it is a Max, or whether it has WiFi. Each run's description should state that edition.

PlanUnit already knows unit.kind, k6, isMax and hasWiFi. It uses isMax and hasWiFi only to build each run's scenario through UnitLines, and none of this reaches RunPlan::Describe. Describe prints "run N unit U.P program" and then the fault markers. So a reader of the per-run line cannot see the edition without working it out from the scenario text. I want to compute the edition once per unit, after all of its runs, including the recovery run, are pushed. I will store it on each RunPlan as a new unitKind string and print it in parentheses after the position. I am keeping it a string and not separate bools so that Describe stays a plain formatter.

For k6 units I use only the kind. Max and WiFi are added only when k6 is false, on the probable reading that they are k5 variants.

The header needs the new field. A test should pin the exact Describe text for a k5 Max no-WiFi unit and for a k6 unit.